Slides are kept only in memory, so every new session, and every slide pushed out of the in-memory store, means decoding the picture file again. Finished slides should also persist on disk and be reused across sessions, but only while the in-memory store is on.

Right now TSlideSupply owns only a TSlideStore and a TDecodePool. QueueSlide hands each job the memory store when it has capacity and the plan has a key. The job decodes through the loader and, unless it was stopped, adds the slide under the planned key. I'll add a TSlideDiskStore member next to FStore, declared before FPool so it outlives the pool's jobs, and give it a const accessor like Store(). Configure creates it with zero capacity when storeBytes is zero, so the disk only works alongside the memory store. I'm holding it through a pointer because it is rebuilt on each Configure, as the memory store is.

In the job, disk lookups and writes happen only on worker threads. A job the GUI thread runs itself should not block on disk I/O, so I capture the queuing thread's id and compare it. A disk hit also goes into the memory store. After a decode, I store the slide only under the identity of the file actually read, and only if the read was steady, so a file that changes mid-read is never cached under a stale key. Tests that count loads or check an emptied store need the disk cache turned off through its environment variable.